The page-parsing tests have grown repetitive and carry checks in the wrong place. A local wrapper around `PageFixture` duplicates fixture loading. The seven retired-market quote cases are spelled out one by one with identical arguments. An exhaustive "every prefix of a good page" test walks five fixed fixtures byte by byte, though that property fits fuzzing of arbitrary small pages better. I want the suite shorter and easier to extend, with the cut-page guarantee still enforced, more broadly than before, and with no loss in what the remaining cases check.

Today this test file defines a `Fixture` helper that calls `PageFixture` and adds an `EXPECT_FALSE(bytes.empty())`. `ExpectCases` uses it for file-named cases, and the large-and-binary test uses it for `list_past_end.html`. The price-page tests are being reshaped the same way: they now load fixtures through `PageFixture` directly, with no emptiness assertion. So I want one convention across both files. Before I drop the wrapper I still need to check that `PageFixture` itself reports a missing fixture. If it doesn't, a missing file would show up only as an unexpected parse result, which still fails the case but is a less direct message.

The retired-market block lists seven markets. Each one uses the industry "水産・農林業" and expects `kWebErrorRetiredMarket` with an empty record. The only thing that varies besides the market is the page builder, which alternates Older, Newer, Older, and so on, starting with Older. I'll build those cases in a loop over the market names and pick the builder by `cases.size() % 2`. Index 0 then gets Older and index 1 gets Newer, which keeps exactly the old alternation, so both page shapes are still covered. One detail: choosing between `Newer` and `Older` in a conditional makes the result a function pointer, and a call through it cannot use default arguments. So the third argument, the extra markup, has to be passed explicitly as "". Both builders also need the same signature for the conditional to compile. After the loop I append the remaining literal cases (the neighbouring names that are kept, the exact-label checks, the REIT record) with `cases.insert`. Then `ExpectCases` runs once over the combined vector, so the order and contents of the later cases stay as they are.

The cut-page test, `CutPagesAreRefusedOrReadWhole`, takes five fixtures. For each it asserts that the whole page parses. Then, for every prefix length, it requires either `kWebErrorPage`, or success with output equal to the whole parse or to an empty `Out`. That pins the property to five particular pages. The fuzzer already runs every walk on arbitrary bytes and has the whole-page results in hand. So I'll move the property there instead of keeping both copies.

In the fuzzer it only applies when the walk succeeded on the full input. A failing page says nothing about its prefixes. I'll also cap it at inputs of at most 1 << 13 bytes, because the check is quadratic in size and large inputs would slow the fuzzer badly. The acceptance condition must match the unit test's exactly: `IsFailure(r)`, or `r == 0` with output equal to the whole or to `Out{}`. The empty case matters because a cut that removes everything the walk reads can legitimately read as an empty list. I'll also note the property in the fuzzer's header comment next to the other invariants it enforces.

One thing the unit test gave that the fuzzer only gives if its corpus holds such pages is the guarantee that these specific fixtures are checked. The fuzzer's seed corpus probably should include the five fixtures, and that still needs a look. The `list_past_end.html` check that a page cut before `</html>` is refused stays in the unit test unchanged.

For testing, the retired-market cases must still produce the same seven failures with the same Older/Newer split. The kept-name and label cases must still pass. The fuzzer must flag any walk that returns a partial, non-empty, non-whole result for a prefix of a small page it read successfully.